When a ledger is audited in append mode, the stored totals cover every row in the database, so there is no way to see the totals for just the rows one import stored. Each import should also be recorded in the import trail, with the size and digest of the ledger file as given rather than of any rewritten copy.

Today `stored_totals` runs a single aggregate over all of `expenses`: count, sum, max and non-OK flags. After an append, the totals mix the new rows with earlier ones. Also, `import_ledger` calls `engine.load_csv` directly, so no trail record of the import is kept. The trail's `insert_import` hashes the bytes it is handed, and those bytes may be a rewritten copy of the file. I'll route the import through `import_with_trail`, passing the ledger name, replace/append mode, the forced flag and the original file bytes as `source`. The trail then records the file's own size and digest and falls back to `data` when no source is given.

For scoping, I'd rather not write a second copy of the aggregate query. Instead I'll give `stored_totals` an optional import id and factor the FROM clause into `expenses_from`. With no id it stays "FROM expenses". With an id it joins `expense_imports` on `entry_id`, filtered by a bound ?1 cast to integer, since `RowReader` binds text. Other per-import queries can reuse the same clause. Defaulting the argument keeps existing callers unchanged. A test should append two ledgers and check that the totals for one import match only that import's rows, with a max of 0 when none are stored. It should also check that the recorded digest matches the original file, not the rewritten bytes.